The pair-save cell check judges a refused save by matching the message text exactly against "Unable to write to " plus one of the pair's two paths. That breaks when the list's path file is given in another spelling Windows accepts, such as forward slashes, other letter case, trailing dots or blanks, a relative path or the short name. A correct refusal then fails because the message echoes the name as typed. The check is also too loose: naming either file passes, even when the other one was held. A refusal should pass only if it names the file actually at fault, with the platform deciding when two names reach one file. Tests also need the set of spellings to save through.

Today `PairCell` carries `told`, the text a refused save gave, and `pairFiles`, the two names of the pair. `pairCellFault` accepts a refusal when `told` equals "Unable to write to " followed by one of those names, character for character. That check has two faults. It is only as good as the spelling: once the library gets a path like "C:/x/sa-ufiles.dat" or "SA-UFILES.DAT", it names the file that way, and the comparison fails for no real reason. And it never asks which file was at fault, so a message naming the path file while the index was the one held still passes.

I want the cell to hold two file names, `told` (what the message named) and `atFault` (the file another program held, or the read-only one), plus a `sameFile` predicate the caller supplies. A refusal is then a fault if nothing was named, if nothing was at fault, or if the platform says the two names are different files. I could normalise the strings myself by lowering case, turning slashes around and stripping trailing dots. But Windows' rules for trailing dots and blanks, ".." parts, per-drive current folders and 8.3 short names are easy to get subtly wrong. The short name cannot be worked out from the long one at all. So the judgement goes to the platform: `plat::files().sameFile` in the simulated program test and `real().sameFile` in the Windows test. The cell takes it as a `std::function`, which is why the Windows test needs `<functional>`.

Pulling the file out of the text becomes a small helper, `unableToWriteFile`, which gives the part after the prefix, or an empty string for any other message. An empty `told` then counts as a wrong refusal, as it should. The program-level test sees a whole msgbox log line with quoting, so it needs its own parser. That parser checks the head and the trailing `."` -> ok, and undoes backslash escapes while copying. Each caller also has to find `atFault`. The Windows test knows the name it opened a holder on, but only when the holder really opened. The program test asks the simulator which name in the folder is held after the save, because a move may have carried the held file to another name.

For the spellings, `typedNames` builds variants of the path file from the folder (a full path with its trailing backslash), a relative form of it, and the file's short name. A few need care. The doubled-separator form keeps the first three characters as they are, so "C:\" does not become "C:\\", which could read as a network path. The "slash before the name" form drops the folder's trailing backslash first. The drive-relative form depends on that drive's current folder, so callers have to set it. The short name exists only while the file does, so I mark it `ofAFile`. A test through that spelling must have the file in place, since before the first save the name reaches nothing.

The struct changes shape, so every aggregate initialiser of `PairCell` has to be rewritten in the new field order. That covers the Windows pair test and the program-level playlist test, and probably any other user, which still needs a look. The killed and ok paths do not change: the new condition only applies when the save neither was killed nor succeeded.

Tests should pin down several things. A save through each typed spelling, with the index or the path file held, is refused with a message the platform maps to the held file. A message naming the other file of the pair now fails. A refusal with no "Unable to write to" text fails. So does a refusal when nothing was held or read-only.